When an update leaves chapters blank, nobody can tell why. A page that fails to load, a page whose text comes out empty after the site's rules, a chapter file that cannot be written, a site with no rule, a library file that cannot be opened: each ends the same way, with nothing stored and nothing said. Users see only how many chapters were stored. Every chapter that stays blank, and every failure that affects the whole book, should be reported with a reason and a short detail such as the address and its fetch outcome or the file error. Then users can fix the cause instead of guessing.

Today the download worker has two ways to talk to its owner about results. It reports a stored chapter through chapterStored and the end of the run through downloadFinished. Everything else that goes wrong is dropped. fetchPage returns an empty string on a failed fetch, so a failed table of contents looks like an empty one. Execute simply returns when getdsbykey finds no rule or when LibraryDb::open fails. The command-line updater counts stored chapters and nothing else. The cause is structural: the events interface has nowhere to put a failure.

I am adding one hook to DownloadEvents, chapterBlank, which takes a chapter id, a BlankReason and a detail string. It gets an empty default body so listeners that do not care keep compiling. Book-level failures (no rule, library unavailable, a table of contents that cannot be fetched, a list rule that hits its limit) use id 0 rather than a second hook. That keeps one channel and lets a listener count per reason, with a flag for "whole book". The worker sends these through a blank() helper that takes the report mutex and stays quiet once stopped. This matches status() and finished(), so a stopped worker still never reports again. fetchPage becomes an optional with the address and net::statusName of the outcome written into a failure string. A failed table of contents is reported and then treated as an empty page. A failure during shutdown is not reported at all.

One design point matters here. A failed table of contents must not end the run, because the blank chapters already in the library should still be tried. The order of reports should then be the book first, then each chapter.

In this test file the Recorder has to override chapterBlank and keep what it gets under its mutex. clear() must also reset those entries, since the new test reruns the worker several times on one fixture. Each step of the test reads the reasons and then clears them.

The test should walk through each reason in turn. A full run against the existing fixture gives exactly two blanks: FetchFailed for the broken page and EmptyAfterRules for the empty one. The first detail should contain "/b/3.html: HTTP error", which shows that the address and outcome reach the listener. Next, the index page returns 404, and the run should yield the book-level FetchFailed followed by the same two chapter reasons. To reach StoreFailed, I serve good pages for both chapters, remove the book's folder and put a plain file in its place, then run in Blank mode. Both chapters should report StoreFailed, the detail should mention the folder path, and the chapter's count should stay 0. Whether the store path actually puts the path into its error text still needs a look in the storing code. Finally, a job whose address has no rule should give only a book-level NoRule. Renaming the library file away should give only a book-level LibraryUnavailable, with the file put back afterwards so the fixture's teardown is not disturbed.

Beyond this file, the updater's progress listener should probably tally these reasons per update and print why chapters stayed blank. Any other DownloadEvents implementations can rely on the default body.